The unit tests for the vector, matrix and utility helpers are split into many small test cases. Several of them declare a throwaway anonymous struct only to hold a table of inputs and expected results. This pads the file and reads differently from the project's other test files, which are being tightened in the same way. I want the vector checks gathered into one test per topic and the matrix checks likewise, with the tables written in plain C++17. Every existing assertion and every edge case must still be checked.

Right now the Vector3 group has three tests: ordering, parsing and arithmetic. The Matrix group also has three: product and column-major layout, inverse with singular inputs giving NaN, and rotationXYZ. The ordering, rotation and Util tables each declare a local anonymous struct just to name their columns. The parsing and trim tables use initializer lists of std::pair. None of this is wrong, but it is a lot of scaffolding around data that is only a few triples, so the test bodies are longer than what they check. I plan to fold the Vector3 tests into one OrderParsingAndArithmetic test and the Matrix tests into one ProductLayoutInverseAndRotations test.

For the ordering table I use a std::tuple of two V3 and a bool, read back with a structured binding, which needs the tuple header. I keep every row exactly as it is: the lexicographic cases, the nextafter neighbours in x and z, and the signed-zero pairs that must compare as neither less nor greater. The equality check of zero against negative zero stays as well. For the rotation turns, each row is three V3 (angles, from, to), so a two-dimensional V3 array works directly with a structured binding and no struct is needed. I rename the rotated point from p to r. In a merged body, a short name like that is more likely to clash with something declared earlier, although that is only a guess and I should check.

Parsing becomes two parallel arrays, texts and parsed, walked by index. The loop bound is a literal 5, so it has to match both arrays by hand. That is the price of dropping the pair list, and I accept it because the data is short and fixed. All five strings stay: the exponent form, the leading blanks with an extra fourth number, the short input, the empty string, and the leading junk that leaves zeros. The unsigned U3 string check follows them.

In the Util test I compare two std::vector<float> values in one EXPECT_EQ instead of looping over a struct. On failure gtest prints both vectors, so the per-row "case i" label is no longer needed. This only works because no expected value is NaN. sign(nan) is expected to be -1, and clamp(nan) is still checked separately with isnan, so vector equality stays exact. I still need to check that <vector> is included. For trim, texts must stay non-const. The old loop copied each string into a mutable local, and the test checks that trim leaves its argument unchanged, so trim probably takes a non-const reference. Making the array const could stop that call from compiling. The only-blanks-and-tabs comment and the "\r" case stay, and the unchanged-argument check gets a streamed message instead of a trailing comment.

Merging tests changes the gtest names: Vector3.OrderParsingAndArithmetic and Matrix.ProductLayoutInverseAndRotations replace six old names. Any filter or script that names the old tests needs a look. Merging also means that an early fatal assertion, if there is one, skips the checks after it. The parts shown use EXPECT macros, but I should scan the rest of each merged body for ASSERT.

What the tests must still pin down does not change. The order is exact and lexicographic and folds signed zeros. Parsing stops at three numbers or leaves zeros. Unsigned subtraction wraps. The cross product is right-handed. The matrix layout is column-major, the inverse undoes the product, singular inputs give NaN, and the quarter turns land within 1e-7 while keeping w at 1. The sign, clamp and switch1 boundary values and trim's blanks-and-tabs behaviour stay covered.